Writing a recordset's rows is slower than it should be. Every row a command writes prepares its INSERT or UPDATE again, along with the savepoint statements and a schema-version query. Commands that write many rows pay this cost once per row. Repeated statements should be reused across rows on the same connection, with error reporting unchanged.

Today each row write builds a fresh Stmt from SQL text and finalizes it at the end. The Savepoint runs BEGIN IMMEDIATE, SAVEPOINT qv_step and RELEASE qv_step through ExecSql every time. WriteClauses::declares prepares PRAGMA schema_version on each call. A command that writes many rows therefore spends much of its time compiling the same few texts. I'll give Connection a map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. A lookup returns the existing statement, and callers reset it after use. The destructor finalizes all of them before the connection closes. I'm not making the map a true LRU: a command needs only a handful of statements, so once there are 32 I finalize them all and clear the map.

Callers must reset the statement on every path, errors included, so I'll use a reset guard. Stmt::Write becomes a free WriteRow that takes a raw statement and reports errors using sqlite3_sql. A failed prepare finalizes whatever it got and raises, passing SQLITE_ERROR when rc is OK but the statement is null. Savepoint gains an overload that takes a Connection. WriteClauses keeps its own pragma statement and re-prepares it when the db changes. Tests should check that repeated writes still detect triggers that skip a row (RAISE(IGNORE)), still report duplicate errors, and still work after a schema change and after the cache fills.